The Geotag Photos window assumes every photo comes from a single camera. There is one clock correction for all of them, and nothing helps to find it. When a folder holds photos from several cameras whose clocks are off by different amounts, positions come out wrong, and the user has to guess an offset. The window should list each camera, let it carry its own correction, and on request suggest the same corrections the command line's geotag suggest-offset gives. The summary should also count every status, and the table should fit its columns without sideways scrolling.

Today the dialog's settings box has a caption and a single QDoubleSpinBox, offsetSpin_, with a wide range and three decimals, for the camera clock correction, placed next to the zone combo. That one value applies to every photo, whatever the camera. The command-line tool can already work out per-camera offsets with geotag --suggest-offset --json. It reports each camera's files, photo count, offset (possibly null) and a confidence word. The window offers nothing like it. A mixed folder, such as several cameras on one walk with stops, can't be tagged correctly from the GUI.

I'll replace the single spin box with a CameraTable: one row per camera, a name column, an offset column holding a spin box as a cell widget, and a confidence column. A suggestButton_ next to it runs the suggestion and emits a new suggested() signal when it's done, so tests can wait on it the way they do on photosRead. The dialog gathers per-photo clocks through a photoClocks(error) helper. The suggestion should come from the same CameraClocks logic the CLI uses, not from a second copy in the dialog, so the two can't drift apart. I'll keep the sync-from-photo buttons.

The summary line currently stops at "N errors". Once offsets can be missing or photos can lack a time or already carry a position, those statuses need counting too. I'm adding a noOffset PhotoStatus ("no-offset"). The summary should name whatever non-zero extra categories exist, such as "1 without a time" or "3 with a position already". The existing dry-run test's expected strings therefore gain ", 1 without a time", since c.jpg has no date. After undo the summary should again match the pre-write text.

The photo table currently stretches only its last section and uses hardcoded widths of 130, 150, 170 and 50. Longer camera names or translated headers then force horizontal scrolling. I'll make sections resize to contents, keep the thumbnail column fixed, stretch the place column, and turn on word wrap so long reasons wrap within the thumbnail-height rows. The splitter will favour the table more: stretch 2:1 with sizes 760/340. The map gives up some room.

Edge cases: a camera whose suggestion is null keeps its current offset, so the test only compares the spin value when the CLI gave a number, but it always compares confidence. The CLI output is matched per camera by name with a regex over its JSON object. That depends on the JSON's exact spacing and key order, which is brittle but acceptable because both sides are ours.

The new test builds walk photos from four cameras with makeWalkPhotos. It runs trailkeep-cli with zone +00:00, decodes the walk's log records through TrackDecoder into a table handed to the session, and sets the dialog's zone to UTC+00:00. It then adds the folder, expects four camera rows and clicks Suggest. Each row's lowercased confidence must equal the CLI's, and so must its offset wherever the CLI gave one. The first Canon photo's corrected UTC must land within 10 s of its true time. The summary must read "22 to tag, 4 outside the tracks, 0 in gaps, 0 errors, 3 with a position already". The horizontal scrollbar must be hidden and the place column at least 200 wide. Decoded stops repeat the prior speed, so the trip-figure code may need to read recordedSpeed. That is worth checking alongside.